Loading TV data pulls in the GUI image library just to read the logo strip. The logo binding's header includes QImage, and the loader decodes and copies logos through QImage. The wish is for the binding and the payload parser to work on plain bytes and plain pixel buffers, so they build and can be tested without Qt's GUI module. Callers that want a QImage should still be able to get one.

Right now the header includes QImage. LogoModule::bitmap looks up the resource through lookup_ and hands the bytes straight to decodeIndexedBmp, which returns a QImage that owns its pixels. In the loader, parseTvPayload takes a const QImage& strip. It builds tv.logoStrip as a Format_Indexed8 QImage and copies 24-pixel cells with scanLine. So anything that touches the logo binding drags in the GUI library. I want the binding to expose the raw bytes instead: a resource(id, size) accessor that returns a pointer which stays valid as long as the binding, or nullptr with size set to 0. I also want a decoder that fills a plain indexed bitmap, with width, height, top-down 8-bit pixels and 256 colours as 0xAARRGGBB. It returns false and leaves the output untouched on anything malformed.

I keep decodeIndexedBmp as a thin wrapper so existing QImage users don't break, and forward-declare QImage in the header. I could instead keep QImage and just hide the include, but the point is that the parser itself shouldn't need Qt. So it takes a pointer to the indexed bitmap, where null means there is no strip. Copying cells then becomes plain row-stride arithmetic on pixels.data(). The bounds check against the strip's width and height stays. The test suite has to follow: it calls logoStrip.image() for comparisons, and the fuzz test decodes the strip once through resource and the new decoder. A test should pin down that the cells still match what bitmap(103) yields and that malformed BMPs return false.